The synthetic-workload parameter struct is named as if it were a specification, but it only holds size and shape knobs: reference, species and subject counts, seed, and duplicate share. Rename it to something that says what it describes. The generator and every caller should use the new name so the workload code reads consistently.

The header declares a struct, SyntheticSpec, with defaults of 1000 references, 30 species and 200 subjects, plus a seed and a duplicateShare. MakeSynthetic reads these to decide how many species names and preferences to make, how many reference samples to generate, how often a reference repeats an earlier one, and how many down-core subjects to produce. None of that is a spec in any contract sense; it is the shape of the generated dataset. So I am renaming the type to SyntheticShape and the parameter and locals to shape. It is a pure rename with no change in behaviour.

The rename has to reach the declaration, the MakeSynthetic definition and every use. WriteRandomProject builds one with random counts, the given seed and a duplicate share of 0.1 and passes it in, so it needs the new name too. Other callers probably exist and still need a look so the build does not break. No new test is needed. The existing random-project and synthetic tests should compile and produce identical data for the same seeds.